The event lookup panel lists matching events, but it gives no sign of how many it found, so a user must scan the whole list to know. It should show a count such as "4 events found" or "1 event found". Pressing Enter in the date box should also search right away. A month and day typed alone should take this year, as they already do when the user leaves the box.

Today `EventLookup::lookup()` clears and refills `cbolookup.entries` and `m_numbers`, but nothing reports how many results there are. The year completion for a four-character date sits inside `txtlookupLostFocus`, so it only runs when the box is left. `txtlookupKeyPress` with Enter calls `lookup()` straight away. That means "0610" is searched as typed and never becomes "20260610". I'll move the completion into a small helper so the lost-focus path and the Enter path both use it. The count is a public `resultCount` string. It is cleared in `cancel()` and at the start of `lookup()`. A helper fills it from `m_numbers`: empty when there are none, singular for one, "%1 events found" otherwise.

There are edge cases. When a single match opens at once, `lookup()` returns before counting, so the count stays empty. `choose()` removes the chosen row, so the count has to be worked out again there, or it would overstate what is left. In the tests I'll extend the oldest-first case to expect "4 events found" and the date/account case to expect "1 event found". Then I'll type "0610" into the date box, press Enter, and check that the key press returns false, that the box reads "20260610", and that only "Tasting" is listed.